A page conversation window gives no way to ignore, or stop ignoring, the person on the other end. Users want an IGNORE button beside SEND that reads UNIGNORE while that peer is ignored, so they can silence an unwanted pager from the conversation itself.

The PageWindow interface lets a conversation activate, close and flash a window. It hears back only through SendMsg and Closing. So a window cannot tell anyone that the user wants to ignore the peer, and the conversation cannot tell the window which word to show. The window knows nothing of the network or the ignore list. Keeping it that way, I add an IgnoreClick event that only asks, and a pure virtual ShowIgnored(bool) that the owner calls with the current state. The button does not flip its own label when pressed; it waits for the conversation to answer through ShowIgnored.

Every implementation must now provide ShowIgnored, including the Qt PageUI and the fake window in the tests. The fake should record the state and be able to raise IgnoreClick. PageUI also needs to refresh the button's description when the peer is renamed, and its layout, tab order and the resize code need a look. Tests should check the word and the accessible description in both states. They should check that a click, by mouse or Space, raises IgnoreClick once without changing the label, and that the button sits beside SEND at several widths.